Two platform backends each carry an identical copy of PlatGetCurrentDirectory and PlatSetCurrentDirectory. Any fix to one copy can miss the other. There should be one shared definition, and callers should see exactly the same behaviour as they do today.

Both backends wrap the POSIX calls in the same way. PlatGetCurrentDirectory returns 0 for a null buffer or a bufferSize under 2. If getcwd fails, it clears the buffer and returns 0. Otherwise it returns the strlen of the path. PlatSetCurrentDirectory returns 1 only when path is non-null and chdir succeeds. Nothing in either body depends on the backend, so keeping two copies is plain duplication. I am deleting both and keeping a single definition that every getcwd/chdir-capable backend links against, probably in shared platform code. I am not adding conditional compilation inside each backend.

The new home has to keep the exact guards, the buffer clearing on failure, and the return values. Each backend must then link exactly one definition: no duplicate symbols and no missing ones. Any backend without getcwd still needs a look to see whether it has its own version. A test should cover a set/get round trip, a bufferSize of 1, a null path, and a chdir to a nonexistent directory.